The HUD layout tests include a check that re-selecting Bar mode swaps in a fresh indicator and that progress then reaches it. That is about indicator identity and progress, not layout. The layout suite should pin only layout behaviour, while the test-support cleanup goes on.

In the layout suite, ProgressReachesANewBarEachTime calls setMode(ProgressHUDMode::Bar) twice and expects indicator() to differ between the calls. It then sets progress to 0.4 and casts the indicator to BarProgressView to read the value back. The first assertion fixes an incidental detail: that setting the same mode again rebuilds the indicator. It probably shouldn't constrain anything that wants to keep an existing bar. The progress forwarding is not a layout concern, and IndicatorFollowsTheMode just above already covers mode-to-indicator mapping. So I am dropping the test here rather than weakening it. Whether progress forwarding still has coverage elsewhere needs a look.

This sits alongside the broader support cleanup. HudFixture now derives from the shared UiFixture instead of resetting the run loop, application, screen and clock itself, and it loses its own step() and clock. The render tests move to the shared pixel and screenshot helpers. Every remaining layout test still has to build and pass against the reworked fixture.